The line and word natives each carry their own copy of logic the rest of the standard library already has. Line building re-implements the string-list join with a newline after each element. Line and word extraction end in hand-written stack cleanup reached by gotos. Word encoding keeps a private hex digit table. These copies can drift apart, for example in how a non-binary element or an oversized result is treated. I want these natives to share the library's common routines. Every result, including nil on failure, and the stack depth left behind must stay exactly as they are today.

Today stdlib_linebuild walks the list twice. The first pass sizes the result as each binary's length plus one, counts a non-binary element as empty and stops once the running size passes BINARY_MAX_LENGTH. The second pass copies the bytes and writes a '\n' after every element. stdlib_strcatlist in the string file has the same shape with no terminator. stdlib_lineextr and wordextr save th->top in base before starting their ListBuilders. They jump to a failed label that drops back to base and returns nil. On success they read the list head, drop and return. copyword encodes an escaped byte through a static "0123456789abcdef" table.

The fix I want is one join routine that takes a terminator byte, where a negative value means none. stdlib_strcatlist becomes that routine with no terminator, and stdlib_linebuild becomes it with '\n'. Its sizing adds (length or 0) plus one when a terminator is set. That matches the old linebuild exactly, and with no terminator it matches the old strcatlist, including the BINARY_MAX_LENGTH cut-off. The alternative is to keep linebuild separate and only tidy it, but that leaves two loops to drift. The line file then needs the string header so it can call the shared routine.

For the list natives, the core package gets a helper that takes the builder, nargs and a failed flag. It drops the builder's slots and everything above them and returns either the head or nil in place of the arguments. stdlib_strtolist uses it too. The depth it drops to is computed from b->at, not from a saved base. I still need to confirm that this lands where base did, given how _listBegin places its slots. In wordextr, ending through the lines builder, which was begun first, also clears the words builder above it. Without the gotos, wordextr carries a failed flag. The loop condition checks it, so a failed push ends the scan. The trailing unfinished line is appended only when nothing has failed. The branches on that path may still advance i or reset words after a failure, which is harmless because the loop stops.

One edge case needs a check. If the first _listBegin in wordextr fails, the flag short-circuits, yet the helper is still called with that builder. I need to confirm that a failed _listBegin leaves at set and the stack unchanged, or else return early as stdlib_lineextr does. In lineextr the final empty binary is still pushed only when the text does not end right after a taken line. Every failure path after _listBegin now returns through the helper with failed set.

The hex table in copyword goes, and the two digits come from ctoh(c >> 4) and ctoh(c). That relies on ctoh masking its argument to the low four bits and producing lowercase digits, like the old table. Otherwise the encoded form of a word changes and decoding existing text would break. I need to read ctoh before relying on it.

Tests should pin down the following:
- Line building of ("a" nil "b") gives "a\n\nb\n", and a nil list gives nil.
- Joining with no terminator still skips nil elements.
- Line extraction of text with "\r\n", blank lines and a missing final newline gives the same lists as before.
- Word extraction round-trips "\?", "\_" and a byte such as 0xAB encoded as "\$ab".
- Stack depth after each native equals the depth before minus its arguments plus one, on success and on an allocation failure.